When the engine's web process dies while a room window is open, the room's chat panes (public, own and trumpet) lose their pages. Nothing checks what the user sees afterwards. Each pane should come back on its own. It should hold the lines it had, plus any line that arrived while it was down. It should say once that the chat window had an error and was reloaded, and it should keep showing new lines within its usual node bound. Closing the room while the panes are still reloading must also be harmless. This needs a display-level test.

This file floods chat lines into a room window's public web pane before and after its page loads, and it checks the cache, the batches and the last line shown. It runs only under VARNET_TEST_DISPLAY and never considers the web process going away. The engine side is being changed so that every view loads its page again when the web process ends. A local page gets its lines back from the list the view keeps. Ends that come in a row within a short window are capped, after which the view stays blank. What is missing is proof at the level of a real room: three panes fed through the room's own notification path, not one bare view.

I want the test to drive the room the way production does. I build a room with CRoomInfoMgr, create the window, and take the public pane, the trumpet pane and the own pane. The own pane is reached through OwnPane, which is not typed as a web pane, so I dynamic_cast it and assert that none of the three is null. Each line goes through OnRoomNotify with ROOM_NOTIFY_CHAT_LINE and the public, own and trumpet view flags together, so one send reaches every pane. I check what a pane shows by evaluating script in its page: the text's occurrence count in the body's textContent. While a page is reloading, the evaluation may come back empty, so the count returns -1 rather than zero. That keeps a missing page from being read as "line absent" and keeps PumpUntil polling through the gap.

To kill the process I need its pids. The WebKit engine test already finds the engine's web processes by walking /proc for WebKitWebProces descendants of this program, but it keeps that walk to itself and returns only a count. I am moving it into a shared testsupport helper in WebProcesses.h that returns the pid list. That test then wraps the helper for its count and gains its own reload-after-kill case. This file includes the helper and signal.h and sends SIGKILL to every pid, which I assert is a non-empty list.

The sequence matters. Five "before" lines must land first, with before-4 shown once everywhere. After the kill I send "meanwhile" at once, so it arrives while the pages are gone. Then, in every pane, I expect the notice "聊天窗口出错，已重新载入" (converted from GBK to UTF-8) to appear exactly once. I also expect before-0, before-4 and meanwhile to each appear exactly once, which means no line is lost or duplicated by the restore. I then send "after", expect it once, and expect the notice still once, so a later line does not repeat it. Each pane's NodeCount must stay within kBound, and I save a screenshot of the restored room.

The second edge case is teardown during a reload. I kill the processes again, send "last", pump briefly, and close the room window. Then I pump for 500 ms so any late answers from the engine arrive after the panes are gone. The test asserts nothing there. A crash or a use-after-free is what it would catch. This kill is only the second, which probably stays under the in-a-row cap, so the panes are still trying to reload when the room closes.

I am also updating the file's header comment to mention the new case. Timeouts stay at 30 seconds per wait, matching the pane-readiness waits. I use a fresh room id, 8132, removed before insertion, so state from other tests cannot leak in.